Registrations written from the pieces screen are not reliably attributed to whoever is logged in at the terminal or dated on the terminal's work date. This affects piece registrations, whole-order conclusions, reversals of history entries from the correction dialog, and the phase start dates set when the first cut puts an order into production. Every write from this screen should carry the logged-in operator's code and the current work date. The correction dialog should then show the right person as the one who registered, and production dates should match the day being worked.

Today the registration engine on the pieces side, ClsProdItens, is built with no arguments. RegistoPecas is built from just a connection and the terminal, and HistoricoPecas::Reverter takes a connection, the request and the history entry. None of these is told who is working or on which day. Whatever they put into WorkHist's ControloUser, or into the phase start dates, probably comes from defaults inside the engine rather than from the session the operator opened. That is the gap: the screen knows who is logged in (UserTarvo's CODIGO) and the work date (DataTrabalho), but those values never reach the code that writes.

Rather than have the engine read those globals on its own, I want the caller to pass them in explicitly as a ContextoTrabalho. ClsProdItens takes it in its constructor. RegistoPecas receives one and probably forwards it to the engine. HistoricoPecas::Reverter gets it as a new second parameter. In the header, a forward declaration of the struct is enough. This keeps the writing code free of terminal state and lets tests choose their own context. Reading the globals inside the engine would be the shorter path, but it ties these pieces to the terminal's session state, and any caller other than the screen would inherit that without seeing it.

The terminal side needs one place that builds the context from the current login and work date. That place is ContextoTrabalhoTerminal(), declared in terminal/Principal.h, and every caller includes that header and passes its result. The callers are frmPecasEdit::RemoverRegisto for reversals, the pieces screen for registrations and conclusions, the shipping-work test helper and its packing engine, the screenshot test, and the register-and-reread benchmark. The Reverter header comment should also say that an entry the reversal adds belongs to the context's operator.

Edge cases need care. A reversal of an entry with IdWHT not above zero still returns Nada before any engine is built, so the context is never touched there. An entry already reversed elsewhere (IdWHT 99999 in the test) must still be refused with "FALHA AO INSERIR REGISTO HISTÓRICO" and must write nothing. Two RegistoPecas on one line from different connections, each with its own context, must still let only the first through. The conclusion path goes through ConcluirTudo, and the history rows it writes in bulk must carry the operator too, not only the single registration.

In the existing registration tests the change is mechanical: pass ContextoTrabalhoTerminal() wherever RegistoPecas or Reverter is constructed or called. Their expected work states ("2 6", "1 2", the entry list "0 0", "1 1", "1 0") should stay exactly as they are. Attribution must not change quantities.

The new test pins the actual behaviour. It sets the user code to RUI and DataTrabalho to 2026-12-16, then registers one piece. It checks that the correction dialog's ControloUser column shows RUI. It then confirms a whole conclusion with button 11. After that, it requires that every type-0 WorkHist row for order 3 at CORTE has RUI as its only distinct ControloUser, that there are 6 such rows, and that the only distinct DtRealIniFase on that order's phases is 2026-12-16. That shows the registration, the conclusion and the production start all follow the logged-in context.